Screenshots taken by the GUI tests always land in the fixed folder compiled into the build. The README's demo pictures need to be written into the docs folder by a script, so the destination should be settable at run time without rebuilding.

Right now saveScreenshot builds its QDir straight from the compile-time macro QUORRIN_SCREENSHOT_DIR, which points into the build folder. It then calls mkpath and returns an empty string if that fails. A script that wants the demo main-window and link-window pictures inside docs/ has no way to redirect them except rebuilding with another macro value, which is clumsy. I'll read an environment variable with the same name through qEnvironmentVariable. If it is set and non-empty, its folder is used; otherwise the compiled default stays. Because an empty value counts as unset, an exported-but-blank variable can't send files into the current directory by mistake.

The existing mkpath step still creates the chosen folder, so a missing docs folder is handled, and the empty-string failure return stays as it is. The header comment describing saveScreenshot needs to mention the override. A short comment at the call site should name the screenshots script as the consumer. A test could set the variable to a temporary directory and check that the returned path lies inside it.